The test support FLC writer has its own byte-run and delta encoders, its own palette payload and its own header setup, separate from the program's FLC encoder. Files built for tests can therefore differ from what the program writes, and the two implementations can drift without anyone noticing. Tests, benchmarks and sample animations should produce exactly the bytes and header the program's encoder produces, so that reading tests exercise real output. The builder also carries escape hatches nobody uses any more (raw bytes, overridden frame types, counts and sizes, a kept header size), and those should go.

Right now byteRunPayload and deltaPayload each hold a hand-written encoder. The byte-run one writes runs of three or more and literals up to the next such run. The delta one builds word packets, line skips of up to 16384 and the odd-width last-pixel word. palettePayload goes through palettePacketsPayload with one packet of all colours. buildAnimation fills FlcHeader field by field: creator values, extWord1 28, directions, original sizes, animationTime as speed times F, and the direction mask. None of this is the encoder the program uses. A reader test that passes on these files only shows that the reader agrees with a second writer. The encoder tests also keep their own deltaOf and byteRunOf wrappers around the real encoder, so one thing is written in two places.

The fix is to make the builder's payloads the encoder's output. Each payload allocates flcWorkBufferSize(width, height) bytes filled with 0xEE, calls encodeByteRun or encodeDeltaFlc and resizes to the length returned. The 0xEE fill makes any byte left unwritten easy to spot. The palette payload becomes a buffer of kPaletteChunkDataSize filled by encodePaletteChunkData. The builder header comment still has to promise 772 bytes, and I need to check that the constant matches. The animation header comes from makeEncodedFlcHeader, with FlcEncodeParams filled from the shape: width, height, directions, frames per direction, speed, delay set to speed, and the leader-head flag. The encoder tests can then alias deltaOf and byteRunOf to the builder functions instead of keeping their own copies.

I could call encodeFlc itself from buildAnimation, but the encoder checks its input, and the builder must still make animations it would refuse, pictures over 240 pixels for one. So buildAnimation keeps its own frame loop and uses only the encoder's header and chunk pieces. The chunk order stays the same: a palette chunk first for leader heads, BYTE_RUN, then the palette after it in the first unit key frame only. Each direction's deltas now follow the encoder's loop. Frame n's delta is built from block[(n + F - 1) % F] to block[n], so the first delta wraps from the last picture of the block rather than from the key picture itself. Delta payloads now end in the two zero bytes the encoder writes, and the header comment should say so.

With the hand encoders gone, Frame's type, sizeField and chunkCount, FlcBuilder's keepHeaderSize and raw() have no users left. frame() always writes kFrameType, the real chunk count and the measured size, and build() always sets the header size to the file length. Chunk::length can move inline. Its padding now tests the payload's parity rather than header plus payload. The header size is even, so the result is the same. fullSizeUnit becomes a single aggregate initialiser: 240 by 240, 8 directions, 15 frames, speed 100, no leader head, testPalette and walkingUnitPicture. This speed and palette need to match the AnimationShape member order, which still needs a look.

In the other tests, checks that now only compare the encoder with itself lose their meaning: palette decode of palettePayload, the header offset checks already pinned by the encoder's file test, and the per-record placement loop. The reader tests that built shapes through removed builder features, and the includes they used, need trimming too.

A test should pin that a later key frame, record 4 in the 8-by-4 unit file, holds one BYTE_RUN chunk and a frame size of 16 plus that chunk. The encoder's own byte-level tests against hand-worked payloads remain the real check, because the builder's payloads now stand or fall with them.